Today the migration dialog insists that the target folder be empty. When a migration of the whole store stops partway, whether it was cancelled or ended incomplete, the folder it was writing to is no longer empty, and the user has no way to carry on with it. They must pick or clear a new folder and start again from scratch. What is wanted is that the dialog notices when the chosen target already holds an earlier run and offers to continue it, with that choice made by default. The intro text should say that continuing an earlier run is the exception to the empty-folder rule.

Right now the dialog's only reaction to the target path is in the lambda connected to FolderEdit::Changed. It enables OkBtn when the text is non-empty and does nothing else. The intro label says the target must be empty. Nothing in the form gives the caller a way to ask for continuing a run that is already in the target. I'm adding a ResumeCheck checkbox under the directory edit, plus a Resume() accessor the main form can read after the dialog is accepted. How the main form hands that on to the migration run still needs a look on that side.

The decision about when to offer resuming goes into a public RefreshTarget(), and the Changed connection calls it. It keeps the existing OK-button rule. It also treats a target as an earlier run when the path is non-empty, the directory exists, and it is not empty once hidden entries are counted but "." and ".." are not. Hidden entries matter because maildir folders begin with a dot, and the tests expect paths like ".Lokale Ordner.Archiv.Zehn/cur". In that case the checkbox is both enabled and checked, because a fresh run would refuse that folder anyway. Otherwise it is disabled and unchecked.

I could have the checkbox always enabled and let the user decide, but that invites a resume into an empty folder or a fresh run into a full one. Resume() therefore requires isEnabled() as well as isChecked(), so a stale check on a disabled box never counts. RefreshTarget is public because the main form reuses the same dialog. A run may have filled the folder since the path was last typed, so the caller should re-check before showing the dialog.

Edge cases are a non-existent path (no resume offered), an empty path (OK disabled and no resume), and a folder that holds only hidden files (resume offered). The window test should pin these down. A first migration into a fresh, non-existent subfolder must not offer resume. A second call into a folder left behind by an earlier run should find ResumeCheck enabled.